A file restore does not cope well when the server sends bad or incomplete data. Examples are a chunk that cannot be expanded, files whose chunks are interleaved, or a file that never gets its last chunk. In those cases an item can end with no outcome or with more than one. Temporary files can also be left in the destination, including ones left over from an earlier interrupted run. What I want is that every item the server starts ends with exactly one outcome and that the rest of the restore carries on. When the stream ends, no temporary file should remain.

Today the write worker passes each message's "file" object straight to handleObject. Per-file state lives only in m_current. A resume point holds at most one temporary path. When the run is cancelled or fails, the worker removes that stored temp file inline and clears the point. It does nothing when the stream simply ends while a file is still half written: the file is closed and its resume point stays, so nothing records a failure for that item. A chunk that the decompress stage could not expand has no path of its own. A later chunk of a file that already failed or was left behind looks like the start of a new item. That is how an item ends up with two outcomes.

I plan to give RestoringObject the server's id. I will route undecodable chunks to handleUndecodable. That needs the decompress stage to flag the message with kFileRestoreUndecodable, which I still have to check. I will keep a set m_ended of ids that failed or were abandoned, so a late chunk of one of them is dropped rather than reported again. I will factor the per-message flow into takeItem and endItem. abandonCurrent will fail a file whose last chunk never came, but only when the stream really ended. That means no abort and an empty context status; a lost link still leaves the point for resuming. report takes a pointer, because an abandoned file has no item to report with.

For temp files, I want storeResumePoint to own the cleanup, since only one point exists. Replacing the point removes the old point's temp file, unless the current item still holds it under usedTemp. usedTemp outlives tempPath after a rename or removal, so that comparison is still possible. This replaces the ad-hoc unlink in run(). Temp files left by older runs are not named by any point. So once per folder, removeStrayTemps deletes files in the current item's folder whose names carry our prefix. m_swept tracks folders by device and inode so renamed paths are not swept twice. Folder metadata has to be restored after this cleanup, because removing files changes the folder's times.

A test should feed corrupt chunks, an oversized claim, interleaved files and a short file. It should then check one outcome per item, that the other files are restored, that the server's verdict is logged, and that no temp file remains.